The every-screen test, which checks that each screen fits with its title bar and can save a screenshot of each one, is not laid out the way the project's code formatter lays it out. Two spots differ: the "Nut" case entry and the long screenshot-saving statement. The file should match the formatter's output, so formatting runs leave it alone and later diffs show only real changes. The tests must behave exactly as before.

The test itself is fine. kScreens lists each screen by name with a lambda that brings it up. For "Nut" that means going through the results with "cmdmere" and then "Command1". The FitsTheScreenWithItsTitleBar test checks the size and, when KORVALIS_SCREENSHOTS names a folder, saves a grab as NAME.png there. The only issue is layout. The screenshot save call is one very long line, and the "Nut" entry is just as long as the "Candidates" one-line case. Running the formatter over the file probably wraps both. Other screens are gaining back and change buttons at the same time, so this file will likely be touched again soon, and I want it clean now.

So I apply what the formatter produces and change nothing else. The "Nut" lambda body moves onto its own lines. The save call breaks after the opening parenthesis, with the path on the next line. Which screens are listed, what each lambda does, the size check and the screenshot file naming all stay the same. No new assertion is needed. The check is that the suite still instantiates every screen and passes as before, and that running the formatter again leaves the file unchanged.